The frame stack's per-sample accumulators (the sums and the sums of squares) are some of the biggest buffers we hold, yet their memory is not prepared the way our other large buffers are. Memory for them, including any later reallocation, should be prepared that way before it is filled.

Today `FrameStack::sums` and `squares` are plain `std::vector`s with the default allocator. Their memory never goes through `PrepareLargeBuffer`, unlike buffers from `MakeLargeSampleBuffer`. Calling `PrepareLargeBuffer` after construction comes too late, because the vector has already zero-filled the elements. Switching to `unique_ptr` arrays would lose `size()` and resizing, which callers probably rely on. A small stateless allocator fixes both: its `allocate` takes memory from `std::allocator` and prepares it before the vector writes to it. Every reallocation passes through the same path.

The allocator needs the converting constructor for rebinding, and `operator==` always returns true. I still need to check that `<memory>` is included and that a zero count reaches `PrepareLargeBuffer` harmlessly. The vector type changes, so any code that copies these into plain `std::vector`s needs a look. A test should confirm a fresh stack's sums and squares start at zero and accumulate exactly as before.